While the team picture uploads on the icon step, no overlay blocks the screen, so the user can tap "上一步" and go back. If the upload then finishes, the step still acts on the result: it keeps the picture or sends it on. Once the user has left the step, a finishing upload should do nothing.

In IconStepViewController::nextStep, the upload callback is tied to the step through boundTo(this, ...). That guards against the step being deleted, but not against it being popped and still alive. A popped step stays alive until the event loop runs its deferred deletion. If the upload ends in that window, the callback clears uploading_ and goes on. On success it presumably records the key and sends it on. On failure it shows an error toast and resets the next button. I want the callback to stop right after clearing uploading_ whenever the step is no longer on its navigation stack. I will check that with isOnNavigationStack from platform/NavigationStack.h rather than adding a flag to the back button, because a step can leave the stack in other ways too. Clearing uploading_ first keeps the step's state consistent while it still lives.

The test needs a way to pump events while keeping deletions, which calls for a general waitUntilKeepingDeletions helper that waitForRequestsKeepingDeletions can then be built on. It holds the storage put, goes back, then releases the put. It should pin down several things. The step must still be alive when the upload ends. Exactly one put happens and no User/updateIdentityInfo call follows. The first step's compHeadPortrait stays null, and the wizard is left holding only the first step.